The spoken-formula tests check whole formulas read in Russian words, but no test checks each relation sign on its own. We want every sign (=, <, >) pinned to its word (равно, меньше, больше), placed between the two sides, including when a side has an index or a Greek letter. Without this, a wrong or misplaced word could go unnoticed.

Today spokenFormula is covered by ReadsFormulasInRussianWords. That test runs SpokenCase pairs through spokenFormula and compares the result with the expected Russian text. As far as I can tell, nothing there makes sure that each of =, < and > gets its own word and sits between the sides. A mistake in one sign, or a word put at the wrong place, could pass unless some existing formula happens to use that sign. I'll write a separate test that reuses the SpokenCase struct and the same loop and compare style, and streams the notation so a failure names its case.

The test needs to cover the bare relations a=b, a<b and a>b. It also needs cases with spaces around the sign, with an index on one side (F!x@ read as "F индекс x"), with indices on both sides (R!A@ < R!B@), and with a Greek letter (~a read as "альфа"). These show that the sign word joins the correctly read sides with single spaces. No production code has to change unless a case fails.